Today a manager can print barcode labels, send the product file to the scales, or publish the catalogue to the branches even when the catalogue check would report errors, so bad data spreads to tills, scales and branches unnoticed. Before any of these three actions, the user should be told how many errors the check finds and asked whether to go on. Answering "No" must stop the action completely.

Right now `LabelFeatures::printLabel` opens the label dialog directly. `ScaleFeatures::sendToScales` and `PublishFeatures::sendToBranches` start their work without looking at the catalogue first. I'm adding one shared gate. It runs the catalogue check, and if the error count is above zero it shows a Yes/No question with Yes as the default, under the caller's caption and owner. A small object built from the catalogue, machine info and message boxes is better than repeating the check and the box in each feature. `Application` builds it once and passes it into the label, scale and publish parts. When the check itself returns nothing, the gate lets the action go ahead.

Because the new dependency is a constructor argument, every fixture has to build the gate. The label test fixture also needs a `MachineInfo`, which I base on a `QTemporaryDir`. Tests should pin down several things. The question comes first, with the "Teraziye Gönder" caption. A "No" answer writes no PLU file and sends nothing to the scale. A catalogue with no errors asks nothing. The existing scale tests need their box counts adjusted, or the offending product fixed so the check finds no errors.